When one thread is delivering a change message and another thread releases the last reference to an FObject dependent, the dependent can be destroyed while its update() is still running. A dependent like this should stay alive until its update() returns and only die after that.

Right now triggerUpdates takes a snapshot of the dependents. For each one, it checks under the mutex that the dependent is still registered, then drops the lock and calls dep->update(). The handler takes no reference on the dependent. Only the object whose change message is being delivered is kept alive. So if another thread releases the dependent's last reference, the destructor runs in the middle of update(). triggerDeferedUpdates already holds its owner with a load of refCount, a check for greater than zero, and then fetch_add. That check and increment can race: a count that drops to zero between the load and the add gets revived. So I'm pulling out a CAS loop, addRefUnlessDying, and using it in both places. I'm making it a private static helper and noting it in the header.

In triggerUpdates, while still under the lock, I dynamic_cast the dependent to FObject. If addRefUnlessDying fails, the object is at count zero and about to be forgotten, so I skip it. A scoped holder calls FObject::release after update(). Whichever side lets go last does the destruction. The header comment changes to match. The test blocks update() on another thread, releases the dependent from the test thread, and checks that it is not destroyed during update(), is destroyed after the join, and is no longer registered.